The LAN tests, the new memory test and the fragment benchmark each need a vault transfer whose encoding is exactly a chosen size, up to the largest LAN message. Today the builder lives privately in one test file and is copied by hand in the benchmark. They should all share one builder in the shared test support header, so they build identical bytes.

The LAN test file builds a VaultTransfer named "vault.json" with no vault bytes. It measures that message's encoding, subtracts one for the empty byte string's head, and then resizes the vault bytes to the size minus that rest minus five. The five is probably the head of a byte string long enough to need a four-byte length, which is why the helper only holds for sizes over 64 KiB. It fills the bytes with a pattern. The benchmark repeats the same body with kMaxLanMessage fixed in. Now a memory test checks that a link reuses its reassembly buffer, and it needs the largest message too. A third copy would invite drift, so I am moving the function into the uvo::test namespace of this header as an inline function. It sits beside encode, which it already uses, and fragment_message.

The header comment should list it. The old test file then imports test::message_of_size in place of its local copy, and its Link helper moves to the Noise test support. The benchmark probably needs a look so it uses the shared builder as well. The existing tests pin the exact size. The memory test uses it at kMaxLanMessage.